On the Sci-Hunt arsenal page, the "Hand cannon horror" checkbox in the gore group is a little too narrow, so its caption is cut off. The full caption should show, matching the other gore checkboxes, so the option is readable and the no-cut-caption check passes.

BuildArsenalPage lays out the gore group with fixed geometry. The four checkboxes ("More gibs", "Chainsaw gore", "Hand cannon horror", "Hand cannon gibs") all sit at x 8 with a width of 140, on rows 22 pixels apart. "Hand cannon horror" is the longest caption, and 140 pixels probably falls just short of its text plus the indicator, so it gets clipped. The suite's NoCaptionIsCut contract is the kind of check that catches this.

I will widen only that one checkbox, to 142. That is the smallest change that lets the text fit. It leaves the x position, the row and the other three checkboxes untouched. I would rather not rename the caption, because it is the label users know. I also see no reason to widen the siblings, since their shorter captions are not the problem. Before I settle on it, I still need to confirm that the extra two pixels keep the control inside the gore group's bounds and clear of anything to its right. The test to rely on is NoCaptionIsCut for this mod, which should now pass with the full caption visible.